Rename the chart series description type used by report charts, along with the matching "spec" names for the service form's box layout and the settings form's description, so that all of them follow the project's naming. The charts must behave exactly as they do now.

ChartByPeriod takes a list of ChartSeriesSpec, each carrying a name, a valueField and an optional takes filter. It builds the day or month categories from `from` to `to` and appends one zero-filled series per spec. The loop variable is called `spec`. The same "Spec" suffix shows up elsewhere: the BoxSpec struct in the service form and SettingsFormSpec in the settings window. The goal is a consistent vocabulary, so I am renaming ChartSeriesSpec to ChartSeriesDef and renaming the loop variable to match. This is a rename only. Category building, the date bounds check and the series sizing stay exactly as they are.

The struct declaration and the ChartByPeriod prototype in the header have to change together. ReportChartConfig's series member and the existing ReportChart test also name the type. Any other users of the old name probably exist and still need a search, because one missed reference breaks the build. Since the test's expectations are unchanged, it passing again with the new type name is the proof.